The kernel test's header comment is stale. It says it only checks the apply pipeline's SIMD kernels against their plain forms, and it names another test file when it mentions the rows test. It never says that the file also checks the base map's row reader against SampleBaseMap. The file also carries its own small helper for reading a float's bits through memcpy, which the standard library already covers. Tidy both so the comment describes everything the file tests and the bit comparisons read plainly.

The opening comment lists the per-row SIMD kernels, edge levels steps, base maps at other scales and offsets, and the streaming copy. It names apply_rows_test for the rows test. The BaseMapRow test, which compares BaseMapRow::At against SampleBaseMap bit for bit, signed zeros included, is not mentioned. I will rewrite the comment so it ends with the base map's row reader against SampleBaseMap. The rows test will be referred to generically instead of by file name, in line with the tidying of cross-references in the neighbouring tests.

The Bits helper copies a float into a uint32_t with std::memcpy, and this test is its only use in the file. std::bit_cast<uint32_t> does the same thing directly, and it makes the comparison plain at the assertion. I could have kept the helper, but a one-use wrapper around a standard facility adds nothing. Since the project probably already builds as C++20, <bit> is available. So I will include <bit>. Once Bits is gone, nothing else in the file seems to need <cstring>, but I still need to check that before dropping the include.

Behaviour must not change. bit_cast and memcpy give the same bit pattern, so +0 and -0 still count as different and NaN payloads are still compared exactly. The ASSERT_EQ and its message, with size, scale, offset and coordinates, stay as they are. The test should keep pinning odd map sizes, scales that interpolate, repeat edges, saturate or have no finite coordinate, and offsets at the int32 limits, for x from -2 up to w+5.